The window cannot yet tell the phone server what time and size limits to use, or how many handset numbers one network address may take in a game. The server also needs to learn which host name the QR code gives phones, so that it answers to that name. Without these, the window cannot tune the server, and phones that open the QR address may not be served.

Today the wrapper builds the server on its own thread and reaches it only by queued calls through `imServer`, which posts a lambda to `m_server`. `seitenAdresse` is const and only builds the URL from `rechner` and the code. The server itself never learns that name. I'll add two setters on the wrapper: one for a `HandyGrenzen` value and one for the per-address number count. Each copies its argument into a lambda and sends it through `imServer`, as the other setters do. `seitenAdresse` stays const, so it calls `QMetaObject::invokeMethod` on `m_server` directly to queue `rechnerAnkuendigen(rechner)`. That way, whatever name the QR code holds is one the server accepts. The header has to include `handyserver.h` instead of forward-declaring the class, because `HandyGrenzen` is declared there. The header notes that limits take effect with the next start. The constructor comment also changes: the server's slots run on this thread, but its network has a thread of its own.

The server side still needs those methods, probably checking Host and Origin. The tests must send a Host header with the port and an Origin header, as a browser does. Because every test phone comes from loopback, the tests raise the per-address count to `HoechsteNummer`, and the load tool raises it to its phone count. The rejection test should pin down that each rejection is counted, while the signal fires at most about once a second.